Split bypass restore decides which routes to keep by asking the packet steering engine which routes it has applied. That lookup has to come from the steering engine's own consolidated state. Otherwise split bypass can delete routes steering still depends on, or keep routes it no longer needs.

Today `SplitBypass::restore_locked` builds `protected_routes` by calling `read_steering_applied_routes(env_)` from the steering applied-routes header. It then skips any recorded route found in that set and removes the rest, collecting failures. The steering side is moving its applied-route record into a broader steering state, which is probably a JSON document with nested objects and arrays, judging by the new object and array helpers in the serialization layer. So the protected set should be derived from that state, not from a separate applied-routes reader. I switch the include to `steering/steering_state.h` and call `packet_steering_applied_route_set(env_)`. The skip logic and failure handling stay as they are.

I keep this file a thin consumer of steering state instead of parsing the state here. The test file's include moves the same way. Tests should pin down two things: a route recorded by both subsystems survives restore, and restore still works when no steering state exists. I still need to check what the new function returns when the state file is absent or malformed.